When a backup is started under a name that is already kept and the operator answers Yes to replace it, the earlier backup's files can stay in the download folder. Its numbered later sets or partial sets may then be taken for part of the new backup. Replacing should remove the earlier backup whole first, and nothing should start if that removal fails. Also, after a No, answering the next prompt with no name (Escape, or OK on an empty name) still starts a backup named by the time. It should start nothing.

Today StartBackup loops on AskFileName. When BackupNameInUse reports the name as kept, it asks AskReplace, and on Yes it simply breaks out to StartWriter, BeginTransfer and the send. The writer then writes over whatever it reuses. Any leftover later or partial sets of the old backup stay beside the new one and can be mistaken for it. So the host needs a new duty, RemoveBackup, declared on the Host interface and called right after Yes and before StartWriter. If it returns false the operator has already been told, and StartBackup returns false with nothing written or sent. I keep the removal in the host rather than in the starter, because the starter knows nothing of the folder. The host implementation can probably lean on a sets-removal helper that clears exactly what NameInUse finds.

The second fix is that once a prompt has been declined, an empty name must mean "nothing", not a time-named backup. The very first prompt's empty name still stays a time name. I track this with a declined flag set on each further turn of the loop. Tests should pin the call order including "remove dup", the returned value, the removal failing, and Escape after No.